A moment whose author has an enormous nickname, or whose text runs to tens of thousands of lines, is far too costly to show as a card in the moments list and on the detail screen. Cards should show only what fits: the name on one line and a bounded amount of text. The post itself must stay whole.

Today a card's row carries the whole post, and the card delegate works from `post.content` directly. It builds a fresh `QTextLayout` over the full text for sizing and painting. The detail screen fills `MomentRow` field by field and copies `_moment` into `row.post`. Nothing bounds the nickname or the text, so a pathological post costs a full layout every time. I want the cut done once, when the row is built. A single `momentRowOf(post)` will fill `row.name` with `oneLine` of the author's name and `row.content` with `shownText` of the text. These are the same cutting helpers the chat bubbles use, which keeps the limits consistent. The delegate and the detail screen then read the cut fields. `row.post` stays intact for anything that needs the real data. Cutting at paint time would repeat the work on every size hint, so I am not doing that.

The test should use pieces that are three UTF-16 units each ("名😀"). That way no limit lands neatly between pieces and a cut must not split a surrogate pair. The name has to equal `oneLine` of the nickname, and its length has to fall just under or at `kOneLineLimit`. The content has to equal `shownText` and keep exactly `kShownLineLimit - 1` newlines. `row.post` must still compare equal to the original post. A post with no nickname should fall back to `loginId`, and short text should pass through unchanged.